When `zelkshot calibrate` reads a record saying the previous run was cut short, it still prints the "record: …" line on standard output as if the record were usable. Only after that does it report "no measurements" and exit as unusable. In that case it should print only the error, so scripts and users reading stdout never see a record line for a record that gave no calibration.

Right now `run_calibrate` declares a default-constructed `FoundRecord found` before the try block so it can still use it afterwards. Inside the try it locates the file, reads it, parses it, and writes "record: <path> (whence)" to `out`. Only after the try and catch does it check `calibration.previous_run_cut`, then write its own error to `err` and return `kUnusable`. Because of that order, a cut-run record has already been announced on stdout by the time the failure is reported. The cut-run error is also written by a separate path that repeats the "zelkshot calibrate: " prefix instead of sharing the catch handler.

I'll move the cut-run check inside the try, after parsing and before the "record:" line, and have it throw `std::runtime_error` carrying the same text. The existing handler then adds the prefix and returns `kUnusable`, so the exit status and stderr wording stay as they are. `found` no longer has to outlive the try, so it becomes a const local initialised from `record_file`, and the default-constructed variable goes away. One detail: the message is now built by concatenation instead of stream insertion, and the on-card literal is wrapped in `std::string` so both branches of the `found.on_card` conditional are spelled as the same type, though the old code shows the conditional already accepted the bare literal. A test should feed a cut-run record and check three things: stdout holds no "record:" line, stderr holds the prefixed "no measurements" message with the on-card or off-card advice, and the exit status is `kUnusable`. A normal record should still print the record line.